Desktop notifications about a changed favorite come from two places: the window's alert and the windowless checks that run without a window. They are built separately, so they can drift apart in the notification server, header, icon, hints, and escaping of "<", "&" and ">" in titles. Both paths should produce the same notification the same way, and they should agree on whether a notification server is present. A fix to escaping or hints should then reach both. What the user sees today must not change.

Today DesktopAlert keeps its own copies of the freedesktop service name and object path. NotificationServerRuns asks the session bus interface whether that service is registered. Inside ShowNotification, a lambda escapes &, < and > when m_markup is 1 and builds the Notify method call. The call carries kHeader as app name and summary, replace id 0, the folder-remote icon, the body, a "default"/Show action, desktop-entry and urgency 1 hints, and durationMs as the timeout. The windowless DesktopNotices sink is declared inside the cli scheduler header, and its ShowNoticeAlert probably builds a similar call on its own. That second copy is the drift risk.

I plan to move DesktopNotices into its own header that also holds the shared pieces: the service constants, a ServerRuns check and a NoticeCall builder. NoticeCall takes the message, a markup flag, the action list and the timeout. DesktopAlert then keeps only what belongs to the window. That is the Show action, which needs tr() and a click handler, the m_markup capability it learned from the server, and the pending-call watcher that maps the returned id. The action list stays a parameter because a process with no window probably has nothing to open on click. kHeader stays local because the in-window pop-up uses it too. QDBusConnectionInterface is no longer needed here. The scheduler header must include the new header instead of the old notifications one. The NoticeSink base presumably still comes through that new header, which needs a check.

The edge cases to keep are escaping only when the server reads markup, and a bus that is not connected, where ServerRuns must still return false. A test of NoticeCall should pin down the argument order and types: uint replace id, int timeout, and uchar urgency. It should also check that a title with "<" and "&" is escaped only when the markup flag is set, and that the given actions pass through unchanged.